On lines that glitch in a repeating pattern, the packet reader tests a start every few samples. Each start traces its lines again, even when a nearby start with the same lines was just answered. A decoder should be able to reuse that earlier answer safely and avoid the repeated work. For that, its window of lines needs a quick way to tell whether two stretches of samples carry the same line levels.

WindowLines already reads samples and scans them sixteen at a time, as findSe0Pair() does for SE0 pairs. It has no way to compare two stretches by their line bits, and the reader now wants to keep the last answered start and take its answer over when a new start's lines match what that start's trace looked at. The test's ComparingLines uses std::equal over whole bytes. The window holds other bits beside kLines, though, so I mask with kLines. I XOR the two stretches, AND with kLines, and require every byte to be zero.

With SSE2 I compare in sixteen-byte blocks. The tail is handled by one more block ending exactly at n, which overlaps the previous block instead of falling back to bytes. That only works when n is at least 16, so shorter lengths, and builds without SSE2, use the scalar loop. Both loads read from a plus k and b plus k up to n, so callers must keep both ranges inside the window. The test should check that reader answers match a fresh reader's across patterns, idle levels and nearby limits.